When a partner's microphone is muted, the remote speaker waits for its first sound, so the pipeline stays paused for the whole session. A screen share that starts during that time never shows. It should be displayed anyway, whether or not the speaker has heard anything yet.

In `attach`, once the decode chain for an incoming pad is linked, I call `gst_element_sync_state_with_parent` on each element from last to first. That takes the parent's pending state if it has one, else its current state. A sink that has not prerolled yet, like the speaker with no audio arriving, keeps the pipeline reporting itself paused with playing only as its target. Any chain added during that time only reaches paused and never renders a frame, which is how a share can stay blank for a whole session. The same call appears where `PeerConnection` adds fake sinks and sending sources, and in the fake LiveKit server, so they can get stuck the same way.

I'll add a shared `startWithPipeline` helper in a new pipelinestate header. It should move an element towards the state the pipeline is heading for, so a target of playing counts, and not only towards its current or pending state. I'll use it at every one of those call sites. Patching only this one would leave the others with the same problem. I'll keep the reverse order of the loop, so downstream elements are ready before upstream ones push data.

The test needs a pipeline that is already playing, plus a silent live appsrc feeding the speaker so the pipeline drops back to paused. Then a VP8 share is added, and the test checks that its green frames reach `takeVideo` within the time limit.